Some tests insert or update rows through store::execute and ignore whether the statement worked. When a setup query fails, say from a schema mismatch or a typo, the test goes on with missing data. It then fails later in a confusing way, or passes for the wrong reason. Setup failures should stop the test at once, where they happen.

In otherTablePairs, the test seeds Grupa_Second and Playlist_Second with one row each through store::execute. It then calls fillExample and checks that writeM3U against store::tables::second() saves. The return values of both setup inserts are dropped. If a column name is wrong or the table is missing, the insert fails silently. The export then runs over an empty second table, and the assertions that follow report something unrelated to the real cause. A UI test does the same with an UPDATE that marks playlist rows with izberi=1.

The smallest fix is to wrap each call in QVERIFY, since store::execute probably returns something usable as a boolean. A failed statement then aborts the test at that line. I'd rather not add a helper or log the query error here. QVERIFY is the idiom these tests already use, as with the writeM3U check. The SQL text and the data stay exactly the same. Other bare store::execute calls in the test suites are worth a look so they get the same treatment.